Startup still spends time after the home page first appears. The floating panel is built even though it shows only beside an open document. The application icon is decoded and set right after that first paint, in the same stretch where the editor is being made. The home page and editor should reach the screen sooner: the panel built only when a document first shows, and the icon set after the editor is up.

Right now QMainWidget::completeSetup runs after the home page's first paint. It builds the floating panel and then the editor control, and floatExWidget() simply calls completeSetup. In CWinApp::run, the window icon is set through callAfterFirstPaint on the home widget. So decoding every size of the icon and sending it to the X server competes with making the editor, at the moment the user is waiting for things to appear.

I'll make the panel lazy on its own. floatExWidget() creates and places it on first call, and updateDocViews calls it only when a document is active; otherwise it hides the panel if one already exists. completeSetup then only runs initControl when there is no control yet. Keying the icon to another first-paint callback wouldn't help, because the editor is made right after that same paint. Instead I'll delay it with a fixed QTimer::singleShot on qApp, long enough to come after the editor is made and painted. Windows that have no icon of their own still take it, only a little later. Tests should check that after the home page paints, the editor exists but no panel does. Opening a document should then create a visible panel, and floatExWidget() should return that same panel. In the open-before-paint test, the panel check has to move to after the document becomes active.